While a picture is read or encoded, the converter window greys out its whole control strip. The size, estimate and zoom readouts, which are still being updated, become hard to read, and the canvas background changes shade until the work finishes. Only the things that take clicks should look and act disabled. Separately, after a picture is chosen, the converter window can end up behind the main window and has to be found again. It should come to the front once the picture is loaded. The header labels and the window's starting width are also too narrow for typical captions.

Today `draw()` handles the busy state by calling `setEnabled(!busy)` on the bar, on `m_controls` as a whole, and on the canvas. Disabling `m_controls` cascades to every child: the slider, the two header labels, the tool buttons, and also the plain labels such as `m_targetSize`, `m_estimate`, `m_zoom` and `m_displayedSize`. Those labels still get new text in `draw()` while the work runs, but they are drawn in the disabled colours. The canvas has a similar problem. Its `paintEvent` fills the background with `palette().color(QPalette::Dark)`, which uses the widget's current colour group. When the canvas is disabled it picks the disabled Dark, so the backdrop visibly shifts while busy.

I would rather not stop disabling the panel and leave commands clickable, because the model should take no commands while the worker runs. The narrower fix is to disable exactly the widgets that issue commands. I'll keep a `std::vector<QWidget*> m_commands` as a member and fill it where each command widget is created: the slider, both headers, and every button made by the button helper lambda. Registering a button inside that lambda means any button added later is covered automatically. In `draw()`, the loop over `m_commands` then replaces the `m_controls->setEnabled` call. The bar and the canvas still get disabled as before. For the canvas, I'll ask for `QPalette::Active` explicitly when filling the background, so the colour no longer depends on the enabled state. The canvas itself should stay disabled so it keeps refusing mouse input.

For raising the window, the cause is probably that the file dialog was parented over the main window. When it closes, the desktop raises that main window above the converter. The signal I can use is a newly loaded picture, so I'll remember the caption in `m_loadedCaption`. When `pictureLoaded()` is true, the caption differs from the stored one, and the window is visible, I'll call `raise()` and `activateWindow()`. After that check I store the current caption, or an empty string when no picture is loaded. That way, unloading and then reloading the same file counts as new. Ordinary redraws, such as slider moves or zooming, must not steal focus. The `isVisible()` guard avoids raising a hidden window. One edge case: reloading a different file with an identical caption won't raise. That seems acceptable.

Alongside this, the header labels get a minimum width of 200 instead of 150, and the initial window width goes from 680 to 800, so longer captions fit. The header file needs `<string>` and `<vector>` plus the two new members.

A test should pin down several things. While the model reports busy, the slider, headers and buttons are disabled, but the readout labels and `m_controls` stay enabled. Everything re-enables once work ends. The canvas background colour is the same whether or not the canvas is enabled. Loading a picture raises the window exactly once, and later redraws with the same caption do not raise it again.